Several multi-process tests repeat the same closing ritual. They open the gate once every worker is ready, require each worker to succeed, and then collect the outputs into a vector for the overlap check. Each test writes this by hand with small differences. One test builds its output list inline from two workers, and another interleaves the success check with the collection. I want a single shared way for a test to say "run these workers through the gate and give me their outputs, or fail." That keeps the tests short, uniform and harder to get subtly wrong.

Right now each test in this file calls OpenGateWhenReady on the started workers and asserts it. It then loops to assert Succeeds() on every worker, declares a vector of TWorkerOutput, and loops again to push each worker's Output(). Only after that does it call PeriodsOverlap. The allocation test, the reader-versus-writers test and the encrypted-file test all follow this pattern, and the tables and sessions tests elsewhere do the same with variations. The repetition is the whole problem. Each copy is a chance to forget a step, such as reading outputs before checking success.

I'll add a helper next to OpenGateWhenReady in the shared test header and have it return an AssertionResult, so callers keep the single ASSERT_TRUE style they already use. It first forwards the gate result, returning early if a worker never reaches the gate. Then it checks Succeeds() for each worker in order and returns the first failure unchanged. That way the diagnostic text stays the same as today. Only after every worker has succeeded does it clear the output vector and fill it in the workers' order. Clearing matters because the caller passes the vector in, and a stale entry would distort PeriodsOverlap. Collecting after all the success checks also means a failure leaves the vector untouched rather than half-filled. I prefer this to a helper that returns the vector directly, because an AssertionResult composes with ASSERT_TRUE and carries the message.

In this file the three tests shrink to declaring Outputs and one asserted call, and the later checks stay the same. The disk-tables and sessions tests switch over too. The sessions test no longer hard-codes indices 0 and 1. The tests themselves are the check: they should still pass, and a failing worker should still abort with its own message.